A townsperson with the kidnapped mark (entity flag bit 9) shows no quest-completed icon and no overhead bar unless it is itself a rescue NPC. Players need every kidnapped townsperson, a warmaster or a weaponsmith included, marked as someone to free. Ordinary townsfolk must stay talkable.

In getOverheadIconName the quest-completed test only honours bit 9 (kRescued) when m_canBeRescued holds, so a kidnapped warmaster or smith that is not a rescue kind gets no icon. drawOverheadText in another file repeats the same condition inline. Meanwhile isRescueNpc carries the same rule, and I mean to change it there to (m_canBeRescued && fade >= 1) || bit 9. Bit 9 alone then counts, whatever the kind. I also keep townsfolk from being rescue NPCs by kind, or nobody could talk to them.

Rather than patch the condition twice, I call isRescueNpc() from both places. Then the icon, the bar and, probably, the mouse actions share one rule. The local kRescued constants become unused and go. Tests should pin down the cases: a kidnapped townsperson at full fade gets the completed icon, a rescue NPC fading in without the mark gets none, and with the mark gets the icon. They should also check that kidnapped warmaster and weaponsmith entries map to the free-captive action.